Device interface paths come back empty when the program is built as 64-bit Windows code. The detail record's size field is always set to the 32-bit value, and 64-bit Windows rejects that. The project now also ships and tests a 64-bit build, so the lookup has to work on both word sizes.

Today InterfaceDevicePath sets detail->cbSize to 5, the packed size of the record's fixed part on 32-bit Windows. On 64-bit Windows the SetupAPI ANSI services expect the fixed part padded to 8. They probably refuse a cbSize of 5 there, so SetupDiGetDeviceInterfaceDetailA fails and the function returns an empty string. I considered sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), but that is not a safe choice. It counts the one-element DevicePath array, and its padding depends on compiler packing. So I pick by pointer width instead: 8 for a 64-bit build, 5 otherwise. This decides at compile time what the services check at run time.

The size query, the buffer allocation and the path reading stay the same, and the offset check still guards short answers. The fake-OS test that fills in cbSize needs the same rule. It should keep pinning that the reported size is checked first and that the path comes back intact under both word sizes.